The call-sign edit gets its rule from two places. One is a per-character yes/no filter that the UI wraps around the core's call-sign check. The other is a separate UI switch that upper-cases ASCII letters. That duplicates the core's notion of a valid call sign in Qt code. The edit should instead apply the core's own call-sign filtering directly, with identical results for typed, pasted and dropped text, and the tests should follow.

Today TZtEdit has a CharacterFilter taking a QChar and returning bool, plus a SetUpperCase flag. The main form builds a lambda, and the test a static helper, that rejects non-ASCII and calls IsCallSignCharacter, and both switch upper-casing on separately. The UI therefore owns half the rule. The other half, upper-casing, lives only in the validator's a..z shift. The core's filters work on UTF-8 text, so I am replacing both knobs with one TextFilter: a std::function from string_view to std::string, where an empty result means the character is dropped. The edit feeds it one character at a time, as UTF-8, and converts the result back with FromCoreText. Feeding a whole string instead would lose the caret's place. Going character by character, keptBeforeCaret can add up the length of each shaped result. keyPressEvent also has to treat an empty result as a discard, and InstallValidator now depends only on whether a filter is set. The main form then just passes FilterCallSign, and these tests a thin wrapper around it.

In the test, the private CallSignFilter helper becomes a thin wrapper around FilterCallSign. The calls to SetUpperCase and SetCharacterFilter turn into SetTextFilter. The tests should still pin down that typing "dl1/ab c" yields "DL1ABC", with lower case raised and the slash and space dropped. The backspace caret cases and the overwrite-selection case should behave exactly as before under the new filter.